Tests that need to force whether images are held in memory, or the order in which stored-block digests are taken, do it through process-wide testing switches set up around the run. The wish is for a test to hand these choices straight to an in-process extractor run, so each run states its own conditions and nothing leaks between cases.

Today `runExtractorInProcess` takes only the argument list. It puts "./nft_extractor" in front, runs `runNftExtractor` against a captured console and returns status, out and err. Tests that want in-memory images or a particular digest order set scoped overrides first, such as `testing::imagesInMemory` and `testing::digestOrder`, and then call it. I am making `runNftExtractor` accept an `ExtractorSeams` value, declared in nft_extractor.h, that carries `imagesInMemory` and an optional `digestOrder`. Passing that value through the helper is the direct route, and keeping the overrides as hidden global state is what I want to avoid.

This header therefore includes nft_extractor.h and gives the helper a `const ExtractorSeams&` parameter that defaults to `{}`, so existing callers build unchanged. The definition forwards `seams` to `runNftExtractor`. Callers such as OutputDirectoryTest's `run` and the full-disk manifest test then pass designated initializers in place of the scoped overrides. Tests should confirm that a run with default seams behaves the same as before, and that `imagesInMemory` and `digestOrder` set through seams actually reach the run.